The PaneSurface comment on the exclusive-or drawing calls is vague. It speaks of "two opposite corners" and says only that the model passes the top-left first. That does not fit xorLine, whose points are simply its two ends, and it does not say which corner is which for rectangles and ellipses. Implementers of the interface need a clear contract.

The comment above xorLine, xorRect and xorEllipse says that the model passes two opposite corners, the ellipse's bounding box, top-left first. Read literally, it applies the corner wording to lines as well. A line's endpoints are not the corners of anything, and a line can run in any direction, so "top-left first" gives no real guarantee. It also never states that (x2, y2) is the bottom-right corner, which a surface implementation would probably want to rely on when it fills or outlines a box. The new mouse tests count and pair xor calls through the fake surface, so the contract matters more now. I am rewording only the comment. The signatures stay as they are.

A line goes from (x1, y1) to (x2, y2). A rectangle, and the ellipse inside it, has (x1, y1) as its top-left corner and (x2, y2) as its bottom-right. I should still check that the model's drag code really does normalise the corners before it calls xorRect and xorEllipse. A test dragging up and to the left could pin that down.